On the PMD-1608, the counter-control port's "/RES" reset pin is a digital line, but its pin record does not mark it as one. It should be flagged as a digital pin when the device is created, and it should stay flagged after a save and reload.

Today TPMD1608::Create adds a TPMDCounterControl port with defaults only. On this board, though, the reset "/RES" is a digital line, the same one the test later drives as an output alongside DIO2. Nothing on its pin says so. The pin's Option2 is whatever the counter-control port sets by default, probably not kPMDDigitalPin. So code that checks Option2 to decide whether a pin is digital would treat /RES wrongly. The obvious fix is to set Option2 = kPMDDigitalPin on Pins[0] of the port returned by AddPort, right in the 1608's Create. Changing TPMDCounterControl itself might affect other PMD models whose reset is not a shared digital line, and I'd need to check that before touching the shared class.

The test should confirm that Ports[1]->Pins[0] really is "/RES". It should also check that its Option2 is kPMDDigitalPin on a freshly created device. Last, it should check that Option2 survives h.RoundTrip(), so the flag is kept through persistence and not only set at creation. Whether older files without the flag load correctly still needs a look.